Two import cases misbehave. First, an arc whose start angle is absurdly large, such as 1e308 degrees, cannot be turned into thousandths of a degree, and importing it should not go wrong; the arc should come in as an ordinary 0-to-90-degree arc. Second, an insert naming a missing block still raises, but the import should not leave the document half-built: no layers and no scheme entries should exist afterwards. The importer must also stay usable for the next import.

The arc export writes start and end angles as integer thousandths of a degree. The existing cases show that negative angles wrap, with -90 to -0.25 becoming 270000 to 359750. A start of 1e308 is probably multiplied by 1000 and cast to an integer, which overflows the integer range and gives an undefined or garbage value. I want such an angle, one that cannot be represented in thousandths, to be imported as 0, so the expected line is the same rectangle with 0 and 90000. I can't just reduce the angle with fmod and keep the result, because that gives some arbitrary remainder, and the test wants a predictable 0. So the conversion needs a range check before the cast, and it should probably also cover values that are not finite.

For the missing block, ImportDxfObject already throws std::runtime_error, and a later import of a clean Drawing still works. What is wrong is timing. If the block lookup only fails while entities are being built, the layers for earlier entities and the scheme entries may already exist when the throw happens. The counting pass visits every entity before anything is created, so the lookup should fail there.

For the test, I add a line on a WALLS layer next to the bad insert, so that a late failure would leave a layer behind. After the throw I check that doc.LayerNames() is empty and that doc.Scheme().GetCount() is 0. The follow-up import of a clean Drawing still has to succeed.